Anything reported before the report file is named is thrown away today, yet its errors are still counted. A run that hits problems early ends up with an error count that its report file does not explain, and its opening lines, including the start line, never appear. Those early lines should be kept and written to the file once it is named, in the order they were reported. If there are too many to keep, the file should say how many were left out. Reports that carry an error code but no text should say which function failed.

Right now `CLogFile::Report` builds `m_strLine`, counts the error and stamps the time. It writes the line only when `m_bEnabled` is set and `m_strFileName` is non-empty. With no file name the line is dropped while the count still rises, and the existing test pins exactly that count. `ApplyUserDirectory` names the file and then calls `ReportStartLine`, so a fresh file starts with a new start line, but anything reported before that point is gone. That gap between count and content is the actual bug.

I'll hold lines whenever the file name is empty, in a vector capped at `kMaxHeldLines`, and count the overflow in `m_nHeldDropped`. The lines could instead be folded into `m_strCollect`, but that text is taken and cleared for other purposes. An unbounded buffer is also possible, but a long run with no file name would then keep growing it, so I cap it. A new `WriteHeldLines` returns 0 when there is still no file or nothing is held. Otherwise it swaps the vector out and appends a German summary line with the dropped count when there is one. It then writes each line through `WriteLine` and returns how many lines had been held, not counting the summary. Swapping first probably matters: anything `WriteLine` triggers, such as a nested report, should not change the list being walked. If `m_bEnabled` goes false partway, the loop stops. `ApplyUserDirectory` then calls `ReportStartLine` only when nothing was held, because a held run already carries its own start line. Its comment and the header's description need updating to match.

There are edge cases. A line reported after `SetFileName` but before `WriteHeldLines` lands in the file ahead of the held ones, so the order is not strictly chronological. The test should state that ordering openly rather than hide it. A second call must return 0 and write nothing. Holding happens whenever the name is empty, even if the log is disabled; the write loop then checks `m_bEnabled`. I'll also add a free `ReportIn`. When the code is non-zero, the text is empty and a function name is given, it reports "<function> fehlgeschlagen"; otherwise it passes the call straight to `g_LogFile.Report` without a message box.

The test should report a start line and an error with no file, and check that `WriteHeldLines` still returns 0. It should then name the file, report another error, and expect 2 back. The exact file content should come out as the direct line first, then the held start line and error. The error count should be 2 and no message box should appear. A second log should report `kMaxHeldLines + 3` times. It should get `kMaxHeldLines` back, find that many copies of the line in the file, and find the "3 weitere Meldungen …" line.